Several printing gaps remain. A number typed into the form set-up dialog is not brought within its allowed range, and damaged stored margins or scale are not corrected either. Printers that stretch or shrink the page have no across/down scale correction, and the line-up sample does not report it. Long employer suite and street text overruns its box. Label runs always begin at the first label, overrun the label's edge, and accept fonts taller than a label line. A W-2 batch has no preview and cannot be cancelled. Forms must land in their boxes, and a long run must be stoppable.

The form tests today cover line-up handling through the scripted set-up dialog and how label sheets fill and overflow. The set-up values probably go in and out of the registry unchecked. I want every value that reaches the printing code to be within range, whether it comes from a spin box's text or from a stored setting. For the typed text, the rule is simple. A number within range is taken as it is. A number outside the range is clamped. Anything else falls back to the minimum (letters, empty text, too many decimals), while a number too big to parse gives the maximum. Margins run from 25 to 150. Scale runs from 90.0 to 110.0 percent, held as tenths from 900 to 1100, so "99.5" gives 995 and "101" gives 1010.

Stored values need the same guard, because the registry can hold anything. Margins written as {500, -3, 10, 90} should load as {150, 0, 75, 75}. A stored scale of {1200, 0} should load with 1100 across and 1000 down, since a scale that was never stored means 100.0 percent. I clamp once, when the values are loaded, rather than at each place that uses them. That way the dialog and the print path always agree.

Scale correction stretches the character grid from the margin corner, not from the page origin. Margins stay exact, and only the positions of the boxes move. With margins {50, 25, 25, 25} and scale {1010, 990}, box 1 at column 47, line 3 should land at MulDiv(kDpi, 46*1010, 10000) across and 150 + MulDiv(kDpi, 2*990, 6000) down. I use MulDiv so the rounding is the same as the printer code's. The line-up sample should print its settings, "Line-up sample: top 0.50 in, left 0.25 in, scale across 101.0%, down 99.0%", so the user can match the paper to the numbers. After the run, the scale should still read back from the registry unchanged.

For employer text, suite and street are joined and cut the same way as the employees' addresses, at 43 characters. Labels need a chosen starting row and column. If the start lies beyond the sheet, it moves to the last row. If it is the last label, the next label begins a new sheet. Each label line is cut where the text would cross the label's edge. At 0.2 inch per character, 19 characters fit in 3.8 inches, so "PAT  " plus 14 W's. PrintEmployeeLabels therefore gains a style and a start.

The mailing-label path should refuse a font taller than a label line of 1/6 inch. It shows the message with the font name and size, then offers the font dialog again. The font dialog should open on the last label font kept under kLabelFontItem, or on FirstPrintFont the first time. A refused font must not overwrite the stored font, and Cancel must print nothing. For the W-2 batch, PrintAllW2s takes an optional preview and progress. The progress starts with "Printing the W-2 forms..." and the record count. Cancelling at the third record prints the two records before it on one sheet, and the job still ends cleanly.

The tests need a stub label-style dialog that returns the default choice. They also need std::count from <algorithm> and MulDiv from its platform header. Each case is traced by name so a failure points at the rule that broke. The plain-paper test in another file gets the same preview and cancel treatment, and this file should match it.